When a popular-searches request comes without keywords, the related searches just repeat the popular words, so they duplicate the alternative list. Related searches should offer real multi-word suggestions instead: the keywords plus a popular word, or two popular words paired when no keywords are given.

In popularSearches, the loop over the top ranked entries fills both alternative and related. Each related entry is either the bare word, when keywords is empty, or keywords followed by a space and the word. So a request without keywords gets two identical lists. That is why the related searches look pointless in the popular-keywords view. I will first build alternative in full and then derive related from it in a second pass. With keywords, nothing changes: keywords plus a space plus each word. Without keywords, I pair each word with the next one, so related ends up one entry shorter than alternative. A single popular word gives no related entries, and an empty ranking gives none either.

A test should check, for the no-keywords case, that the related entries are consecutive pairs and that the count is the number of alternatives minus one. It should also check that the keyword case still prefixes each word. Whether any consumer needs the two lists to be the same length still needs a look.